The driver uses compiler `__atomic` builtins for the thread-running flags and similar shared fields. These bypass the kernel memory model and its checkers, so the ordering is hard to audit. Express the same ordering with the kernel's own primitives, across every file, with no change in behaviour.

In this file, his_thread_running reads the history thread's running flag with an acquire load. mirvol_history_thread detaches the queued entries under sv->lock and then clears that flag with a release store before it unlocks. Both use __atomic builtins. The kernel's smp_load_acquire and smp_store_release give the same acquire/release pairing. They also make the intent visible to the tools that check kernel memory ordering. So I swap one for one and keep the same fields and the same order relative to the lock. I don't move the store outside the critical section, because the existing placement pairs with the acquire load in his_thread_running.

The other users of these running flags have to be switched at the same time, so the reader and writer sides stay matched. Those are the thread starter, the kill path, the stop polling and the other threads' exit paths. Counters such as recv_in_flight become atomic_t operations rather than plain loads. Relaxed reads become READ_ONCE. A test should check that the history thread still shows as not running after it detaches its queue. It should also check that a restart through mirvol_start_nmp_threads skips records whose thread is still running.